The platform API header leaves too many behaviours unstated or unreachable, so the tests written against it have to guess. A test cannot tell whether a caller leaked memory blocks. It cannot read back what SaveNote stored, and it cannot delete a stored object. It also cannot check whether a time zone name is known.

Several contracts are also vague:
- how item names compare
- how reads truncate text
- what happens to malformed typed values
- how daylight-saving gaps and overlaps join
- which item names the mail headers use
- what CloseMailBox does to messages

I want these pinned down and reachable so the tests can assert exact behaviour.

Today the header gives the shape of each call but says little about what the call promises. SetNoteHeader takes a selector, and only a trailing comment says that 2 is the valid value. SaveNote says a duplicate universal id gives kDuplicateNote, but nothing lets a caller read back what was stored. Objects can be stored and read but never deleted. JoinTimestamp and SplitTimestamp are described only as fields-to-timestamp and back. The mail header numbers are listed without the item names they produce, so a test that reads a message's items has to guess "From" or "Subject".

The underlying need is testability. The behaviour is partly fixed elsewhere: the state probably already tracks block owners, stored-note snapshots and deposited copies. The public contract, however, does not let a test see that behaviour or rely on it.

I would rather widen the public surface a little than let tests reach into the internal registry. For leaks, the natural measure is blocks the caller still holds. Item values belong to their notes and are released with the note, so counting them would make every open note look like a leak. CallerBlockCount therefore excludes them.

For saved notes, returning the original handle would be wrong. A stored note is a snapshot that a later edit to the live note must not change. OpenStoredNote should open a fresh note from the snapshot and return kObjectNotFound when nothing is stored under that id. The selector gets a named constant, kNoteIdentitySelector, so callers stop writing a bare 2. I also add DeleteObject and IsKnownTimeZone.

The time contract needs the most care. Join and split should fail with kBadTime in these cases:
- fields out of range
- an unknown zone
- a special timestamp
- malformed words

The zone's rules decide the offset. record.daylight is reported by CurrentTimeZone but is not read, and the struct's own comment should say so. For a local time that occurs twice when daylight saving ends, Join picks the first occurrence. For a local time skipped when it begins, Join uses the offset from before the change. Both functions fill record.weekday. The format selectors gain {0, 0, 0, 0} for a single timestamp. Text that does not fit in size - 1 bytes gives kBufferTooSmall instead of being silently cut.

Item rules need the same precision:
- Names compare exactly, so letter case counts.
- A value written with a known data type must follow the table's layout, else kWrongDataType, so every reader can trust it.
- Typed text reads cut at a character boundary, so a multibyte character is never split.
- A text list reads as its first entry, and a time list as its first single timestamp.
- Typed text writes stop at the first NUL.

For mail:
- Each header number maps to a named item, and a header written again replaces the old one.
- Recipients are the text list "Recipients".
- CloseMailBox closes every message made through that box. Unsaved ones are lost; deposited ones stay.
- MailBoxMessages returns the copies SaveNote made in the mail box's own database, and these stay open until ResetPlatform.

The implementation files probably need a look to confirm each promise holds, especially weekday filling and the boundary cut.

Tests should pin each of these down:
- CallerBlockCount returns to its baseline after allocate, lock, read and free, and writing items does not raise it.
- OpenStoredNote gives kObjectNotFound for an unknown id.
- OpenStoredNote returns the saved items even after the live note is edited or closed.
- A deleted object can no longer be read.
- Join handles ambiguous and skipped local times as specified, and ignores a mismatched daylight flag.
- IsKnownTimeZone rejects a made-up zone.
- ReadTextItem never splits a multibyte character.
- A malformed typed value is refused with kWrongDataType.
- Rewriting a mail header leaves one item.
- Closing the mail box keeps deposited copies listed.